The monthly arrange and attendance reports always print day columns through 31, whatever month is chosen. For February, or for a 30-day month, the sheet shows column headings for days that do not exist, and those columns are empty or misleading. The printed reports should show only the days the selected month actually has. Columns 29 to 31 should appear only when the month reaches them. If the month cannot be worked out, the report should fall back to showing all 31 days.

The arrange and attendMonth report requests set a few title texts, the remark caption and the "Month" caption, and then hand off to byDepartment. Nothing they pass tells the template how long the month is, so the day headings stay fixed at 31. printReport copies title fields and the comment into the print input, but it does not copy any general text values yet. The template therefore has no value it could use to leave the extra day columns out.

My plan is a small helper that both month reports call. It builds the first day of the chosen year and month, gets daysInMonth, and for days 29, 30 and 31 sets Day29Title, Day30Title and Day31Title to the day number, or to an empty string when the month is shorter. Putting this in one shared helper keeps the two reports in step. If the year or month gives an invalid QDate, for example a year of 0 from unset parameters, the helper falls back to 31 so nothing disappears by mistake. Days 1 to 28 always exist, so they need no handling. The values go into r.texts rather than titleTexts, because titleTexts feed the localized titles, while these are plain computed values.

printReport must also pass r.texts on to in.texts. That means ReportRequest needs a texts map, and the print input needs a texts field too. I should probably also check that the template's day columns read these names and drop themselves when the value is empty. A test should check the values for February in a non-leap year (29 to 31 empty), a leap February (29 only), a 30-day month, a 31-day month, and an invalid period.